The trailing comments on the StreamDecoder member declarations are lined up by hand and don't match what the project's formatter produces. Similar spots elsewhere in the codebase drift the same way. Reformatting the header should leave its layout unchanged, so later edits don't carry unrelated whitespace churn.

In the StreamDecoder member block, the comments after buffer_, scan_ and line_ sit one column further right than the formatter puts them. The comment after reader_ is not lined up with the comment on last_kind_ just above it. Nothing about behaviour is wrong here. The only issue is that running the formatter over this file rewrites these lines, so any real edit nearby also picks up noise. I'll make the whitespace exactly what the formatter emits. That means shifting the first group left by one and padding reader_'s comment out to the same column as last_kind_'s. Hand-tuning my own alignment would just drift again.

The same pass clearly touches other files too: the TaskPool members, the FieldSpec function pointers, the record reader frames and the chat body checks. So this is a tree-wide reformat, not a local fix. No declarations, names or initial values change, so no test is needed. A clean build and a formatter check that reports no diff are the things to confirm.